Commands or code that change a player's sight need a way to make the stage rebuild the hero's sight mask and stencil. Today nothing can request that. Tests also need a fixed count of stage variables, S0 to S254, so stage code can read and write them without running off the end.

Right now cSceneStageData only sets up its scroll axes. It has no hook for rebuilding the sight work surfaces when a player's m_nSightDots changes. I'm adding a virtual CreateWorkSurfaces to the stage data class. It is virtual so the real stage drawing can override it and build the mask and stencil. The base version does no drawing. When the debug log is enabled, it writes "CreateWorkSurfaces" followed by the hero's sight dots. If Player is empty it writes 0, so it never indexes an empty vector. This gives tests something to check without any graphics. Putting the rebuild directly in each command would spread drawing code through game logic, so I'm not doing that.

I'm also defining STAGE_VAR_COUNT as 255 for S0 to S254. The test GameWorld sizes m_vStageVars to that count, all zeros. It also resets PlayData on construction and on destruction. A test should check that a sight change produces the log line with the right dot count, including when there is no player.